The test that checks a save after an interrupted one does not cover one case. The file has another hard-linked name, so the save must refuse, and a file of its own already sits at a.bak from an earlier save. The test should prove that the refusal leaves every linked name and that older backup byte-for-byte as they were. A refused save must not quietly overwrite a user's older backup or any linked copy.

The test table in SaveAfterAnInterruptedOneGoesOn builds d/a.txt, adds hard links from each case, and saves. Where the save must refuse, the test checks several things: that plat_save_error() reports kHardLinks, that a still reads "old", that the link count is unchanged, and that the folder's names match the snapshot. None of the cases has a separate, unrelated file already at a.bak while another name links to a. That matters because the refusal path could have touched a.bak, for example by renaming or replacing it before it noticed the extra link. The names-in-folder check would not catch that, because a.bak exists both before and after. The current checks also never read the bytes of the linked names.

I am adding an older_backup field that defaults to false, so the existing brace initializers stay valid. One new case sets it with only the twin link and the a.bak backup name, not through the stream, and the save is expected to refuse. In setup, that case writes "older" into d/a.bak before the links are made. In the refusal branch, I check that every linked name still reads "old" and, for the new case, that bak still reads "older". The new case is the one the test needs to pin down.